When `render` or `gallery` is given an output path that can never be written, the tool still reads the document and draws everything, and only then fails, often with an unclear message. This happens when the path is a folder, when its folder is missing or is not a folder, or when the name is too long. Such paths should be refused up front with a plain reason. Names up to the file system's limit should still write cleanly, with no stray files left behind.

Today `Draw` goes straight to `RenderDump` or to `FormatOf` and the drawing path, and nothing looks at where the output will land. A bad output place is found only at write time, after all the reading and drawing work. There is a second problem. The writers build their temporary name by appending a `.tmp-` suffix with the pid and a number to the destination path. A destination whose name is already near the longest name the folder allows gets a temporary name past that limit, so the open probably fails even though the final name itself is legal.

I'll add a small check that returns a reason string, empty when the place is fine, and call it first in `Draw`, before the dump branch, so both pictures and dumps are covered. It reports `kExitRefused` with "symbolize: <path>: <reason>". The checks run in order. First I check whether the path is itself a directory. Then I check whether the parent exists and is a directory, using "." when the parent is empty. Last I compare the filename's byte length against `pathconf(_PC_NAME_MAX)` on that folder. I skip the length check when pathconf gives no positive value rather than guess a limit. Using the folder's own limit is better than a fixed constant, because file systems differ.

In the writers, the temporary file gets its own short `.symbolize-<pid>-<n>` name in the destination's folder, so any legal output name works. I'll also map `GenericError` and `SurfaceError` to a readable message about a full disk or an unwritable folder. The test should cover each refusal and its exact message, including a 260-byte name. It should also show that a 251+4 byte png and a 250+5 byte json both write successfully and leave no extra files behind.